The program gives no way to see what passes over the serial line: the frames sent, the replies, time-outs, errors and a lost device. Operators and maintainers need a wire log they can open from a View menu (Ctrl+L). It should record everything from startup, whether or not it is shown.

Today TMainWindow only hosts TMainForm as its central widget, and the menu bar still has just a placeholder comment where a View menu belongs. The form now has a wire tap that reports events through SetWireObserver, but nothing registers an observer, so those reports go nowhere. I create the log window in the main window's constructor, before BuildMenuBar, so that the View action has something to show. I register it with the form right away so lines collect from the start. Opening it later would lose the history, so I do not create it lazily. Parenting it to the main window gives Qt ownership of it.

Teardown needs care. In the destructor I clear the form's observer first, because the form could otherwise report to a window already being destroyed. In closeEvent, the log closes only once the form has actually agreed to close. If a running transaction keeps the window open, the log stays up too. A test should check three things: lines arrive before the window is ever shown, the menu action shows and raises the window, and closing the main window closes the log.